The paste benchmark reports a text length mismatch whenever the pasted text contains CR LF line endings, even though QScintilla pastes correctly. The report also cannot tell which editor, ours or the QScintilla peer, failed the check, which makes a real mismatch hard to track down.

Right now the QScintilla peer's check requires that the length after pasting equal `before + text.size()`. But the clipboard hands QScintilla the text with each CR LF turned into LF, so for CRLF input the document grows by less than `text.size()` and `r.ok` comes out false. I could count the CR LF pairs and subtract them, but that ties the check to clipboard conversion behaviour I don't control. So I relax it: the paste must grow the document (`pasted > before`), undo must restore the original length, and redo must return to exactly `pasted`. That still catches a paste that does nothing and a broken undo or redo. It no longer catches a paste that inserts the wrong amount, which I accept, and I leave a comment saying why.

The summary line currently prints a single generic `[TEXT LENGTH MISMATCH]` tag. I split it so that our failure is reported first, and the peer's failure is reported only when `opt.peer` is set. A test should paste CRLF text and see no tag. It should also force each side to fail on its own and check that the right label appears.